Each log hit is stored as a record, and big logs keep millions of them. Today the record carries fields that other fields already determine. Its sequence number is just its storage position plus one. Its IP address belongs to its host. Its minute, second and month start all follow from its time and day number. The record's size limit sits at 104 bytes. I want the record slimmed down to only what cannot be derived, with no padding, and a limit of 88 bytes. Callers must still get the same values for sequence, address and time parts, and the tests should prove it.

Right now TRecLog inherits from THitTime, so every hit stores Time, DayNo, MonthStart, Year through Second and DayOfWeek. It also stores Seq and IP. The tests in this file depend on that layout. RandomList sets r.Seq to i + 1. CheckSorted uses Seq both to detect duplicates and to find the original record through original[r.Seq - 1]. The Month sort case reads r.MonthStart as a field. The list-basics test assigns Seq by hand and checks it after each sort. It also expects a fresh record to have IP == -1.

The redundancy is what I am fixing. Seq always equals the storage position plus one, because TLstRecLog already keeps Items in add order and Order as the current permutation. IP really belongs to the host, so it moves into a per-host table. On the pass-side test data that table is HostIPs, passed to the statistics pass. Minute and Second can be computed from Time minus StartOfDay(DayNo). MonthStart is EncodeDate(Year, Month, 1). I am choosing to store Year and Month and derive MonthStart, rather than the other way round. The Month sort then does not need calendar arithmetic: it can sort by MonthKey, which is Year * 16 + Month. That key orders records the same way MonthStart does, because Month never exceeds 12. I am also reordering the fields so the struct has no padding, and tightening the static_assert to 88.

Without Seq, the tests need some other way to identify records. Stored(index) already exists. I am adding IndexAt(pos), which returns Order[pos], so that "which stored record is at this position" can be asked directly. CheckSorted can then mark seen[IndexAt(i)] and compare against original.Stored(index). The basics test expects IndexAt(0) == 1 and IndexAt(2) == 0 after sorting times 100, 300 and 200 in descending order. After the ascending sort it expects IndexAt(1) == 2. The fresh-record check for IP goes away because the field no longer exists.

RandomList now sets Year in the range 1900..2100 and Month in 1..12, so MonthStart() always gets a valid month to encode. The Month sort case compares MonthStart(), while the sort itself keys on MonthKey. That also checks that the two orders agree.

A new test should confirm that the derived parts match what the parser produces. For each NCSA stamp and offset I parse a THitTime and copy it into a record with SetTime. Then every part must match: Time, DayNo, Minute(), Second(), MonthStart(), Year, Month, Day, Hour and DayOfWeek. The edge cases are:
- 1 Jan 1900
- a leap day, 29 Feb 2004
- an offset that pushes 31 Dec 2003 into the next year
- a negative offset that pulls 1 Mar 2004 back into February
- a 45-minute offset, which shifts minutes and not just hours
- 31 Dec 9999, which needs Year as a uint16

Other code changes along with this. The pass tests' generator stops setting Seq and IP and instead builds HostIPs. In it, some hosts resolve to an address and the last ten hosts get no entry. The record dump drops Seq and IP and calls the new accessors. Any remaining reader of rec.IP, rec.Seq, rec.MonthStart, rec.Minute or rec.Second elsewhere in the project probably needs to move to the host table, IndexAt, or the new methods. I should check each of those call sites.